When a booking email has several flight legs, each named by its route, the email's subject line ("Booking confirmed - your trip to Melbourne") gets in the way of the per-leg titles. The test expects one title per leg, "Flight to Melbourne" and "Flight to Sydney". The subject names the booking as a whole and should not override how each leg is named.

In `TitlePicker::options`, the headings in `m_headings` keep their `TitleFeature::labelled` mark unless `namedRow` holds. For the Koala Coast mail, the `Subject:` heading probably keeps its labelled weight and ends up titling the legs, even though each leg has its own route. `namedRow` is about a row named beside its day, which does not fit here, so I add a separate condition rather than stretch that one. When `m_manyLines` is set and any option carries `TitleFeature::route`, I clear `labelled` on headings whose line label `Vocabulary::isSubjectLabel` accepts.

I limit this to subject labels and to many-line texts. A routed ticket outside a many-line text still keeps its subject's weight, and other labelled headings stay as they are. The check reads `m_text.facts[heading.line].label`, so the heading's line index has to be valid there. The new test pins down two round-trip legs and the titles "Flight to Melbourne" and "Flight to Sydney". The existing single-leg arrow cases should still pass.